When the program rejects a value and points the user back at the offending field (an identity check, a missing taxpayer in CmbRuc, an invalid date, a failed validation), focus only moves there. The old text stays unselected, so the user must clear it by hand. The field should come back with its whole text selected so the correction typed next replaces it, even when the field already had focus, and the tab holding it should come forward.

Today every refusal path calls PideFoco on the named element. That covers the ChequeosIdentidad error lambda, the empty-RUC check in ValidaDeclaracion, and the similar spots in Grabacion::Error, Navegacion::ValidaContForm1, MotorAnexo and CmdValidar_Click. PideFoco is a plain focus request. It leaves the old text in place and does nothing when the box already holds focus, which is the case when a value is refused as the user types it. The model already declares DevuelveFoco, which selects the whole text as on an arrival. Its comment is being widened to say that the tabs holding the element come forward without their steps (a MuestraTab that runs no OnClick), and ModeloAnexo gets its own DevuelveFoco that falls back to OnFoco when OnDevuelveFoco isn't set. So I'll switch each refusal call over, here and in the sibling files, and leave PideFoco for ordinary navigation.

The window probably needs a ControlDe lookup to find the control behind a name like "TxtValor(113)" or "CmbRuc". Tests should pin down that UltimoFoco still records the name, that OnDevuelveFoco fires rather than OnFoco, and that the selection happens even when focus was already on the box.